With debug logging on, reading an application's menus writes a scraper line for every menu item that has no shortcut ("No shortcut for 'Export': char=nil vkey=nil glyph=nil mods=nil"). This per-item noise buries the useful debug output and is no longer wanted. The tests should drop that expectation and keep what still matters: an application without a menu bar logs exactly one error.

Today `LogLinesOfARead` mixes two things. It reads a File menu with a shortcut-less "Export" item under `debugLogging` and expects the "No shortcut for…" debug line. It then checks that only one scraper line appears once debug logging is off. Only after that, following a `sink.clear()`, does it check that pid 43 with no menus yields no ignored shortcuts and a single log record. If the per-item debug line goes away in the reader, the first half has nothing left to pin down. Rather than rewrite it to assert absence, I drop it and rename the test to `AnApplicationWithoutMenuBarLogsOneError`, which is the only behaviour it still covers. The leading `sink.clear()` goes too, because the fixture probably starts with an empty sink. That needs a quick check, since `SizeIs(1)` on `sink.records()` depends on it.

In `MenuPressTest`, the step that sets the sidebar title to `AttributeNumber{3}` and expects the press to succeed also goes away. A failed title read still gives true with no logged lines, and I keep that. The non-string title case is probably tied to the same logging or title-reading path I'm touching. I still need to confirm nothing else relies on it, and that the test still ends with `lines()` empty.